Removing a name from the shortlist page searches the list twice: it locates the row itself, then asks the shortlist helpers to delete the name. Callers need one shared way to learn where a name sits in the shortlist, so the entry and its row are removed together, found by a single search.

Right now the header only answers yes or no through inShortlist, and removeFromShortlist only reports whether something went. ShortlistPage::removeFromShortlist needs the position to drop the matching entry from m_rows, so it runs its own std::find_if over m_entries. It takes an index from that result even when the name is missing, then calls app::removeFromShortlist, which scans again with erase_if. I want a single lookup that returns an optional index, declared next to inShortlist. I'd rather not widen removeFromShortlist's bool return, because the page then does its own erase and can't reuse it anyway.

inShortlist and removeFromShortlist can both be built on the new lookup. removeFromShortlist then erases only the first match, which is fine because a name is held once. The page can drop its find_if and the <algorithm> include. A test should cover: the index of a name at the front, middle and end; nullopt for a missing name; a name that matches on surname but not on given name; and that removing a name takes out the same row from m_rows.